The overland constituent kernel treats every cell the same way. A cell that lies under a lake therefore works out its concentration from its own water depth, and it is emptied whenever its mass goes negative. Water leaving such a cell should carry the lake's concentration instead. The cell should keep a running net of what crossed its faces, negative included, so the lake can take up what it gained or lost across its shores. Without this, lake cells get dry or wrong concentrations, and mass is added back where it should not be.

Today `cell_conc` returns the mass over the cell's water, or 0 when the cell is dry or its mass is negative. `one_pass` recomputes the concentration after the mass update using that same rule, written out inline. At the end of each pass, any cell left with negative mass is emptied, and the amount this takes is summed and returned as the mass restored. A lake cell can have no overland depth of its own, so it would carry a concentration of 0. Because more water flows out of it than into it, its mass goes negative and is then zeroed, which manufactures mass.

I plan to add an optional per-cell array, `held_conc`, to the view. It stays null by default, so every existing caller keeps the same behaviour. A value of 0 or more pins the cell's concentration through both passes. `cell_conc` will return the held value when there is one, and `one_pass` will call `cell_conc` instead of repeating the formula. The negative-mass clamp will skip held cells so their mass collects the net flux across the shores. The caller then has to fill the array from the lake state and hand the gathered mass to the lake's pending inflow. That hook-up belongs in the mass-update code and needs its own careful check.

The test I have in mind is three cells in a row, with the middle one held at 50 g/m3 and no depth. Flow of 0.1 m3/s enters the middle cell and 0.2 m3/s leaves it, over 10 s. Both sweep orders should give the right cell exactly 100 g and the left cell 9.05 g. The middle cell should end at 0.95 − 100 g, its concentration should still be 50, the mass restored should be zero, and the total should stay at 10 g.